The formula part evaluates its formula by rewriting the text again every time it is calculated, which is slow during a simulation. A faster numeric evaluation is wanted, and it must give exactly the same results, including "no value" cases, as the text evaluation.

Today this header offers only whole-text evaluation plus number and text conversion. The six functions and their values sit in an internal table of the evaluator. The power rule lives inside PowerText, which returns text. Input substitution lives in TBTFormel::SubstitutedText. A numeric path built elsewhere would have to copy the sine, log, integer and power rules and could drift from the text path. So I expose the table by index (FunctionName, FunctionValue, with kFunctionCount fixing its size), and I pull the power math into PowerValue, which PowerText then wraps.

PowerValue keeps the edge cases: a zero base gives 0, a negative base with a fractional power gives nothing, and a negative integer power is the reciprocal. SubstituteInputs moves the descending "E10 before E1" replacement next to the evaluator. The caller keeps its count within its input limit. Tests should cover those power cases, the index order matching the stages, and E10 versus E1 substitution.